When the replay restarts, playback resumes as soon as the expected number of hosts have re-registered. A host only learns its device-side object after its start call returns. So if the last host to come back gets a packet before that, it cannot reach the device, and the replayed data is lost or mishandled. After a restart, playback should wait until the last returning host has had a chance to finish starting, still bounded by the existing restart timeout.

Today, while `awaitingRestart` is set, the run loop keeps waiting only while `sessions.size() < expectedSessions` and the clock is before `restartDeadline` (now plus the one-second `restartWait`). A session counts as present the moment `addSession` pushes it. That is before the host's start call has returned and before the host holds the `ReplayDevice` that `addSession` hands back. So the final host can be sent a record during the gap between registering and knowing its device. Probably any reply it makes in that window goes nowhere.

I'll stamp `lastSessionAdded` in `addSession`, next to the existing `notify_all`. The loop then treats the hosts as back only when the count is reached and a short settle time has passed since that last addition. The overall deadline still caps the wait, so a slow or missing host cannot hold playback past `restartWait`. I'm choosing a time gap over an explicit "start finished" signal because that would need a new call on the host side that the existing interface doesn't offer. The constants' comment should explain why the gap exists. Edge case: with zero expected sessions, `lastSessionAdded` keeps its default value, so the settle check passes at once, which matches the current behaviour. A test should restart with several hosts, register the last one, and assert that no record reaches it before the settle interval has passed. It should also show that the deadline still ends the wait when a host never comes back.